The nesting repair pass in our bytecode program mutator can leave forbidden nestings behind. When it fixes a parent by overwriting it with a copy of one of its descendants, it stops checking that parent. The copy brings along the descendant's own arguments, and those may never have been checked, for example because the descendant was dead. So a program can leave the repair still holding a parent/child pair that nesting_allowed rejects. Once the parent has taken the copy, it should be checked again as the instruction it now is, so that repaired programs honour the nesting rules. The documented behaviour should say so.

Right now nesting_repair walks every live instruction p whose op id is above 6. For each argument k it marks the sub-program under that argument in `inside`, starting at the argument and going downward. At each marked instruction d it tests nesting_allowed(parent, k, child, direct). When the pair is disallowed, it goes into the repair with probability q. That is up to 100 attempts, each of which either, with probability 0.1, overwrites ops[p] with a copy of the child and sets `replaced`, or gives the child a new operator from random_mutation_operator. As soon as `replaced` is true, the argument loop and the descent both end and control moves on to p+1.

That is where the hole is. After the copy, ops[p] has a different op id and different argument registers, namely the descendant's. The descendant's arguments were never examined relative to it. Only the old parent's nesting was checked, and the descendant itself may not have been live, so no earlier pass over smaller p looked at it either. The instruction at p can therefore break the nesting rules immediately after being "repaired".

My fix is to wrap the per-parent work in a loop that repeats as long as `replaced` came back true. Each round resets `replaced`, re-reads ops[p].op.id, and leaves if the id is 6 or below. Then it runs the same argument and descent logic against the new contents. The live check stays outside the loop, because liveness of p does not change when it is overwritten. I could instead re-run the whole pass from the start until nothing changes, but that means redoing work for every p and using up extra random draws for parents that are already settled. Repeating only at p keeps the change local.

I also need the loop to terminate. A copy of d is always a descendant at an index below p, so every argument it carries refers to something strictly lower, and the sub-program under p shrinks each time. Eventually the op id drops to 6 or below, where the loop breaks, or no more copies happen. The q and 0.1 draws do not change. One effect to be aware of: after a replacement, the RNG stream differs from what earlier runs produced, so any test that relies on a fixed seeded output will probably shift. `parent` must be re-read on every round, and that happens naturally because it is taken inside the argument loop. The doc comment on the declaration also needs to change from "the parent is done" to saying the parent is looked at afresh.

For a test, I would build a program in which a live parent's argument points to a dead descendant. That descendant's own argument should be an op that is forbidden under the descendant's id. Setting q to 1 and picking a seed that causes the copy, or repeating over many seeds, I would assert that after nesting_repair every live parent/argument pair, both direct and indirect, satisfies nesting_allowed when the repair had no choice but to fix it. I would also check that the function returns true and that it terminates on deep chains.